Rounding a long double to a given number of significant digits, and parsing decimal text back into a long double, are slow. Every call goes through the general to_chars/from_chars conversions, even for ordinary values such as a few digits with a modest exponent. These routines run often, so the cost adds up. The ordinary cases should be much faster. Results must not change: every value must round to the same digits and exponent, and every string must parse to the same correctly rounded extended value as it does today. Anything unusual should still get the exact treatment.

Today `RoundTo` formats the value with `std::to_chars` in scientific form with `precision - 1` fraction digits and builds a `Rounded` from the buffer. `ParseDecimal` scans sign, digits, an optional point and an exponent, tracking `order` and `significant`, then hands the text to `from_chars`. Both are exact, and both pay full price for extended precision on every call, even when the input is something like "12.5" or a value needing six digits.

The cheap route relies on a property of extended precision. When `long double` has at least 64 mantissa bits, the powers of ten up to 1e27 are exact, because 5^27 < 2^64. Any integer of up to 19 decimal digits also fits in a `uint64_t` and converts exactly. So for parsing, when the significant digits number at most 19 and the net scale (exponent minus digits after the point) lies within ±27, one multiplication or division of two exact operands rounds once. That gives the correctly rounded result the exact path would give. I gate this on `std::numeric_limits<long double>::digits >= 64`, because where long double is just double the table entries are not exact and the argument fails. I count only significant digits toward the 19, but I count every digit after the point, leading zeros included, toward the scale. Trailing zeros still count as digits, which sends some harmless inputs to the slow path. That is conservative, not wrong. I also need to check that the scale arithmetic cannot overflow for huge exponents, and that the slow path gives the same signed zero for "-0".

Rounding is harder, because the scaled value is itself rounded, so I cannot simply trust it. I estimate the decimal exponent from `frexp` as floor((e2 − 1)·log10 2), using 78913 >> 18. That estimate is the true exponent or one below it, so one retry when x reaches 10^precision is enough. Scaling by one exact power then puts x in [10^(precision−1), 10^precision) with at most half an ulp of error. I bail out whenever that error could matter. That covers x within a relative 2^-60 of either end of the range, and a fraction within x·2^-60 + 2^-70 of one half. The fraction `x - floor(x)` is exact. A carry that reaches 10^precision gets divided by 10 and bumps the exponent. I restrict this path to precision ≤ 17 and magnitudes in [1e-20, 1e20), and bail out whenever a shift falls outside the table. Zero, NaN and infinity fail the magnitude test and fall through.

I considered a wider table or multi-step scaling to cover more exponents. Each extra step adds another rounding and makes the bail-out margins harder to justify. The exact fallback already exists, so a narrow, provably single-rounding path is the better trade.

Edge cases to keep in mind: the sign goes back on at the end in both functions. For rounding, the digits come from `std::to_string` of the integer, so they have exactly `precision` characters, because x was at least 10^(precision−1). When x ≥ 10^precision on the second attempt, the loop ends without success and the range check then rejects it.

Tests should compare the fast and exact paths on many values. For rounding, they should cover exact ties at various precisions, values just below a power of ten that carry (9.995 at three digits), precisions 17 and 18, and magnitudes straddling 1e-20 and 1e20. For parsing, they should cover 19 versus 20 significant digits, leading zeros after the point, scales of exactly ±27 and ±28, and "-0".